Every entry point that builds game objects has to know each minigame area and register its classes one by one. The fuzzer registers world and arcade but not puzzle, while the main app registers all three. These lists drift out of step. Registration should be a single call that covers every game class, so every entry point sees the same set.

Right now the activity fuzzer includes WorldClasses.h and ArcadeClasses.h and calls xWorld_RegisterClasses and xArcade_RegisterClasses before building its chunk file. The app's main calls those two plus xPuzzle_RegisterClasses. So the fuzzer's TLV factory probably can't build puzzle objects, and any new minigame family means editing every caller. I'm moving both callers onto one umbrella, xGame_RegisterClasses in game/minigames/GameClasses.h. That beats adding the missing puzzle call here, which would still leave each entry point keeping its own list.

The fuzzer now also picks up puzzle registration. That widens what an activity can instantiate, which is probably wanted for coverage, but crashes may show up in puzzle code the fuzzer never reached before. If the umbrella is called more than once per process, it has to be fine with repeat registration. The fuzzer calls it on every input, and the old per-family calls ran just as often, so that needs a look. Other entry points and tests that still call the per-family functions need checking too. A test should pin down that one xGame_RegisterClasses call makes world, arcade and puzzle classes all constructible through the factory.